Closing the mail delivery while an exchange is still in progress cuts the connection at once. An exchange that is about to finish never gets the chance to complete. Closing should allow a short grace period for the exchange to wrap up. A stalled server must still be dropped after that, so closing never waits indefinitely.

Today `delivery.Stop()` ends the session immediately. In the test `ClosingEndsAStalledExchangeInsteadOfWaitingForIt`, the fake server stalls after "DATA-END". The test then asserts "CLOSED" and, explicitly, that no "QUIT" was ever sent. That matches the abrupt cut, but it is harsher than needed: a server that is only slow loses a message it had nearly accepted. I want Stop to give the exchange a short grace period and then cut it off, rather than either waiting for it or dropping it instantly. Waiting without limit is the behaviour the test name rules out, so the grace has to be bounded.

During that grace the client may now reach "QUIT", so the negative "QUIT" expectation no longer holds and has to go. The test should still require that the stalled exchange reaches "CLOSED" within the fail-safe time-out of `ServeUntil`. It should also keep requiring that panel 3 still reads "Mail is Sending...", meaning closing reports no failure. The comment at the Stop call should say that a short grace comes before the cut-off.